When a file opens in the byte viewer in the records layout, the rows are often wider than the screen. The text decoding, which is what a reader mostly wants to see, sits off to the right, and they have to scroll sideways before they can read anything. The window should open with the whole row in view when a slightly smaller font makes that possible. When even that will not fit, it should open already scrolled so the text column is visible. The column header titles should also be translatable, like the rest of the viewer's wording.

Today the view paints its rows in whatever font it was given and never compares the row width with the space it has. The content width comes from the column layout. Scrolling starts at the left edge, so on a normal screen the records layout shows the label and hex columns, and the EBCDIC or ASCII text begins past the right border. The header titles are drawn inline in `paintEvent` through a local lambda, with `QStringLiteral` text, so they cannot be translated. That is out of step with the window around the view, which is moving its toolbar and bar wording to `tr()`.

My plan is to give the view a way to fit a pixel width. Starting from its current font, it steps the point size down by 0.5 while `PreferredWidth()` still exceeds the target. It stops before dropping under `kSmallestPoints`, and it reports whether the row now fits. After each step the row font has to be set again, and the content width recomputed from `Column(ColumnsOf().end)`, because column positions follow the character width. Otherwise `PreferredWidth()` would keep measuring the old font. I prefer shrinking the font over dropping or wrapping columns: every column keeps its meaning, and the loss is small on a wide screen. The floor guard tests the size one step ahead, so the font never goes below the minimum. I should check that the font really carries a point size, because `pointSizeF()` gives -1 for a pixel-sized font. In that case the loop would simply not run.

When fitting fails, I need a second operation that shows the text column. It takes the end of the text column in content coordinates. If that lies beyond the viewport width, it moves the horizontal scroll bar so the column's end sits at the right edge. If the row already fits, the scroll bar is left alone. The window that owns the view should probably try the fit against its screen's available width when it opens, and fall back to the scroll when that fails. That wiring lives in the window code and still needs a look.

For the titles, I'll pull them out of `paintEvent` into a method that returns the list in column order: label, hex, first text, and the second text only when side by side is on. `paintEvent` then pairs each title with the matching column start. "Block  Rec  Offset", "Offset", the hex titles and "EBCDIC (no code table)" go through `tr()`. "EBCDIC" and "ASCII" stay fixed, since they are names. The `ebcdicFirst` flag moves with them out of `paintEvent`, where nothing else uses it.

A test should pin down two things. On a screen 1600 wide the records layout fits whole in a font not much smaller than the start. On a narrower screen the text column is visible when the window opens. The existing mouse test clicks near x = 2, so it must first scroll back to the left edge now that the window may open scrolled.